The main window opens at 1100×760, which feels cramped on today's common screens. It should open larger by default, at 1280×800. On small screens it must still fit the available area, keep its title bar visible, and only give up height or width as needed. Other windows keep their current sizes.

TMainForm::FormCreate asks PlaceOnScreen for 1100×760. The placement logic then shrinks that to fit the screen's available area, and lets the minimum give way when the screen is smaller than the window's minimum. I only want the requested size to change, to 1280×800. The fitting logic and the 960×640 minimum stay as they are, so this is a one-value change in FormCreate, not a change to PlaceOnScreen. The practice window's 964×682 request is also left alone.

The data rows in windowsFitTheScreen_data repeat the main window's requested size, so they need the new value. On a 1920×1040 area the window should now get the full 1280×800. On the 1366×728 laptop area the width of 1280 fits, but the height has to shrink. The expected result becomes 1280×690, keeping the same height of 690 as before and still leaving room for the title bar. On the 1024×568 area starting at y 32, both dimensions are clamped whatever was requested. The expected size stays 1016×530 and the minimum stays 960×530. Those rows pin down that the larger request never overflows the screen.